The help pages (VEXELDEU.html and VEXELENG.html) can show pictures that are loaded from files next to the page. Today nothing checks that those files actually arrive there. A picture the build forgets to copy shows up as a broken image in the help, and nobody notices. The help-page test should also catch any picture that is missing beside the page, so a broken help window fails the build instead of reaching users.

The HelpPages test reads each help page and collects its anchors with the matches helper. It then checks two things: every help context has an anchor, and every href="#..." link points at an anchor that exists. It never looks at img tags. The pages load pictures by relative path from the directory the page sits in, which at test time is probably the application directory. So a picture the build fails to copy there goes unnoticed. I keep this inside the existing loop instead of writing a separate test. The page text and the matches helper are already there, and the test name can simply grow to cover pictures as well as links.

For each src value in an img tag, I resolve it against QCoreApplication::applicationDirPath() and try to load it with QImage. That means adding the QImage include. I check that the loaded image is not null, not just that the file exists, because a file that exists but can't be decoded is still a broken picture. The failure message names the picture. The pattern only matches src written exactly as <img src="...">, so a tag with attributes in a different order would be skipped. The build rules that copy the pictures beside the binary probably need a look too.